The include lists in several headers and tests are out of alphabetical order. Some of them put transcode/compress_options.h at the top, apparently left there after a move. A few continuation lines and trailing comments are also misaligned. Bring these files back in line with the project's formatting so that formatter runs produce no noise and real changes are easier to review.

In this header the project includes start with transcode/compress_options.h, output/container.h and recording/frame_rate.h, and the decode/... group follows them. That order is not sorted. It looks as though compress_options.h went to the top when it moved under transcode/, and nobody re-sorted afterwards. The trailing comment on FrameRate rate{1, 1} in MediaWriterParams also sits two columns further right than the comments on the fields below it. I will put the includes in plain path order, so decode, output, recording, transcode, and pull that comment back into the shared column.

The sibling sources need the same treatment: the CLI entry, the integration tests and the writer tests. Their includes get re-sorted, continuation parameters and wrapped initializers get realigned, and one short for-loop gets joined onto a single line. Nothing here should change behaviour. The existing tests only have to keep compiling and passing. The real check is that the formatter reports no differences afterwards. Moving include order can bring out a hidden header dependency, so a full build matters too.